Reading a FIFO or a device through the fs plugin's read operations blocks a runtime worker until someone writes to the other end. A handful of such calls ties up every worker, and unrelated file reads then stall behind them. Anything that is not a regular file should be refused at once with a clear error. Regular files should still read as they do today.

Today read_whole rejects only directories, through fs::is_directory. Everything else goes to a std::ifstream opened in binary mode and drained with istreambuf_iterator. On a FIFO with no writer, opening for reading blocks, so the call holds a worker indefinitely. A device can behave the same way. Adding more is_* checks before the open would be racy, because the path could be swapped between the check and the open. It would also still miss cases, so I would rather have one place that opens the file and refuses anything that is not regular without waiting on it. I am giving that job to file_io::read_regular_file in platform/regular_file.hpp. It reports through an out flag whether the open itself failed. That lets read_whole keep its two message prefixes, "failed to open file at path" and "failed to read file at path", followed by the helper's error text. The errno formatting and the fstream include leave this file, and os_text probably stays for other callers.

The test should fire more FIFO reads than there are workers, spread across read_file, read_text_file and read_text_file_lines. A later read of a regular file must still complete, and every FIFO read must fail with "failed to read file at path <fifo>: not a regular file". If the test fails it has to unstick itself, by opening a writer and renaming a regular file over the FIFO. Symlinks to a FIFO, devices and folders need checking too, and a symlink to a regular file must still read.